The iCalendar store has several gaps that show up with real calendar folders. A single-file calendar that names itself only with the RFC 7986 NAME property gets no title, because only X-WR-CALNAME is read. The store offers no way to bound how far and how widely it walks its roots. The same file reached through a link, a hard link or a root nested inside another root can be listed more than once. The event-window rule also lives in this store instead of being shared with other code. Titles should be found, walks should be bounded, and each file should appear once.

Today IcalStore's constructor takes the roots and ical::ReaderOptions and keeps them as given. It defines its own kMaxWindowSeconds (four years of 365.25 days), and predicateForEventsWithStartDate cuts longer or endless windows to that length. The header comment names only X-WR-CALNAME as the source of a single-file calendar's title. The walk and reader work in other files probably needs a new limits object, ical::WalkLimits, so the store has to accept one. I give it a default argument so existing callers still compile, and I store it in limits_ beside options_. I pull the body of the query into a private read(const Predicate&) so that completion and the synchronous path share one walk that uses those limits.

The window logic moves to calendar/window.h as queryWindow, so the store comment now points there and the local constant goes away. Any remaining users of kMaxWindowSeconds need a look and should move to the shared helper. I could keep the constant here and have the new module include this header, but that inverts the dependency. The meaning stays the same: at most four years, and no window when it has no meaning. I also normalise each root to an absolute, lexically normal path in the constructor. This matters for the deduplication step that keeps the first of several paths to one file: a root given as "a/../b" or a relative path should compare and print the same way as its canonical form. The sort key in that step is identity, then visit, then path, then name, so the first path the walk reaches is kept and the others with a different path are noted as sameFile.

For the title, the reader falls back to NAME when X-WR-CALNAME is absent. The reader tests suggest that an empty X-WR-CALNAME should also fall back to NAME, so I word the comment to match. Tests should pin down a file with only NAME, an empty X-WR-CALNAME followed by NAME, relative roots becoming absolute, a root nested in another root listing each file once, and the four-year cut still holding.